Saving a screenshot, an INI section or a check report through a save file gives bare messages like "写入失败,请重试" with no cause, or Qt's raw error text. A commit can also rename a file whose last flush failed. Failed saves should say why, in the same wording across all of them, and should never put a partly written file in place of the old one.

Today each caller opens a QSaveFile and calls commit() directly. On an open failure it shows a fixed message or file.errorString(). commit() renames the temporary file into place even when the last flush failed, so a truncated file can replace a good one. Also, were the direct-write fallback turned on, QSaveFile could write into the target itself. I want two shared helpers in the file-writes header. One, given the path and the device's error text, says why a file could not be begun: the target is a folder or not writable, or its folder is missing, is not a folder, or not writable. It falls back to the device text, rendered through failureReasonOfText.

The other runs syncFailure first, cancels on failure, then commits, and returns an empty string on success. That keeps the target unchanged on any failure. Callers also need setDirectWriteFallback(false) and should wrap the reason in their existing messages. Tests should check the open reasons for a directory target and for a missing folder, and that a sync failure leaves the old file intact.